The benchmark programs each keep their own copies of the same page request strings, the ping and the list-certs JSON messages. They should share one definition, so the requests stay identical across benchmarks and a change to the protocol is made once.

Right now this signing benchmark defines its own list_request string, {"action":"list-certs","id":"1"}, and sends it from timed_page_listing. The latency and throughput benchmark holds its own ping and list_certs constants, and the idle-connection benchmark holds yet another ping. The texts happen to match today, but nothing keeps them matched. The shared client header already declares WsClient and client_tls for every benchmark, so that is the natural home. I put ping_request and list_certs_request there as inline constexpr string_views, which gives one definition across translation units, and add the string_view include.

A per-file constant with a clearer name would not fix the duplication, and a function returning a string would add nothing. In this file I drop list_request and write list_certs_request at the async_write call. The other benchmarks swap their local names for the shared ones. Behaviour should not change, since the bytes sent are the same. The check is that every benchmark still builds and gets replies.